When an item is collected but some of its data could not be fetched, the CLI still counts it as a plain success and says nothing. The seller needs the summary to say how many items went in incomplete, and which ones, and what each one lacks, so those items can be checked before the package is used.

Today printSummary prints the total, the succeeded count and the failed count. runCollectCommand prints each package path after it. An item that lost its description, images or category data still shows up only under "成功下载". The job side is being taught to record this per item. The summary will carry an incomplete list, and each entry will have an itemNumber, an itemId and a list of MissingDatum entries with a what field. A list file is written beside the package, but the console still has to report it.

I leave the succeeded count as it is, because incomplete items still have their rows. In printSummary I add a "其中不完整" count, printed only when the list is non-empty, so runs where every item is whole look the same as before. In runCollectCommand, after the package lines, I print one line per incomplete item. Each line gives the item's position in the list, its ID, and the names of the missing data joined with "、". I print only the names, not the causes; the causes are already in the log and in the file beside the package. Whether the CLI output needs a test of its own still needs a look. The job test already checks the counts and the list file.